The radix sorts in this file each carry their own copy of the same loop. It ORs every key's XOR with the first key to find which bits vary across the input. Both the LSD range sort and the MSD sort need this mask, and keeping two hand-written copies invites them to drift apart. I want that computation stated once and shared by both sorts, with no change to sorting results or performance.

Right now `lsd_radix_range` and `msd_radix_sort` each declare a mutable `K differing = 0` and run the same loop, `differing |= static_cast<K>(keys[i] ^ keys[0])` over all n keys. The LSD sort uses the result to mark which digits vary, so it can skip passes for digits that are constant. The MSD sort uses it to find `top`, the highest differing bit, and from that the shift for its first digit. The logic is identical, so I'm lifting it into a small noexcept template, `differing_bits(keys, n)`. It sits just after `sort_ordered_lane`, ahead of both callers, and each call site becomes a `const K` initialization. Making the mask const also documents that neither sort changes it afterwards.

I'm not folding in the digit-mask or top-bit computations. Those differ between the two sorts: one wants per-digit flags over `bits`-wide digits, the other wants a single highest bit. Only the mask itself is truly shared. The helper keeps the `static_cast<K>` because for narrow key types the XOR promotes to int. One edge case worth noting: the helper reads `keys[0]` only inside the loop, exactly as the loops did. With n of zero the loop body never runs and the mask is 0, so behaviour is unchanged there. Existing sort tests should already cover this. It would still be useful to pin down inputs where all keys are equal (mask zero, no passes), keys differing only in high bits, and narrow key types.